When the output codec is mpeg4 or libxvid, the format's four-character video tag is passed through unless it happens to be "hvc1" or "hev1", in which case the tag is silently dropped. The tag should pass through for these two codecs whatever its value.

Today ApplyVideoCodec copies f.VideoTag into o.VideoTag when the tag is exactly four characters and the codec is "mpeg4" or "libxvid". It then makes one exception: a lower-cased "hvc1" or "hev1" is skipped, and the output gets no tag at all. That exception compares against H.265 tag names, and H.265 is handled by the separate "hvc1" rule that follows. So the MPEG-4 Part 2 rule ends up second-guessing the format's declared tag for only two values. That is inconsistent, and probably surprising to whoever sets the tag in the format.

I'm dropping the OneOf/LowerCase exclusion so the condition is only the length check and the two-codec check. I'm not moving or duplicating it into the H.265 branch, and I'm not widening it to other tag names. The length-of-4 guard and the codec restriction stay as they are, so other codecs still never receive f.VideoTag here. Tests should pin down three things. With codec "mpeg4" or "libxvid", a format tag of "hvc1" (and "HEV1") now ends up in o.VideoTag. "XVID" and "DX50" still do too. A codec such as libx264 with a four-character tag gets nothing from this rule.